On every launch the app opens the first title with row 0 selected, so a learner who quit partway through another title has to find it and scroll back by hand. There should be an optional way for a start to reopen the title and row selected at the last quit. If that title has since been deleted, or none was kept, the start should still open the first title at row 0. The option should stay off until the user turns it on.

Today StartUpLoad::loadForStartUp takes list.first().title and fetches that one title's words and language state. It publishes them with currentTitle set and sorts list.first().wordList. Only after that does it load the other titles on a thread of their own. Nothing tells it where to begin. I'll give StartUpLoad a start title and row, held as plain members and set through a small inline startAt before loadForStartUp runs, with AppModel forwarding to it. Passing them as arguments to loadForStartUp would touch every caller, even though only the settings code cares. The start logic scans the full list for the held id. If the id is not found, or is null, it falls back to the first title. Sorting has to follow the chosen title rather than always taking the first entry.

The row is clamped against splittedWords of the chosen title, to between 0 and rows minus 1. It only applies when that title really was found and the row is greater than 0. The settings layer stores the place at quit and calls startAt only when the reopen option is on, with negative stored rows floored at 0. The test should pin four cases. A held title and a valid row reopen both. An oversized row is clamped to the last row. An unknown id and a null id each give the first title at row 0. In every case the full title list must still arrive once loading finishes.